A program copied or installed away from the folder it was built in can still open the help of the source tree it was compiled from, because that source path is always tried as a fallback. An installed or copied program should use only the help found near it, and a program run from its own build folder, wherever that folder is, should still find the source tree's help. Help paths that are found should also come back clean, with no "/../" parts.

Right now FindHelpFile tries a fixed list of paths relative to ExecutableDir() and returns the first one that exists as a plain concatenation, such as "…/bin/../share/slimwright/help/index.html". If none exist and SW_HELP_DIR is compiled in, it falls back to that source-tree folder with no condition. So any copy of the binary, installed or moved, that has no help near it silently reads the developer's checkout. It is also awkward to test, because everything hangs on ExecutableDir() and a macro. I will move the search into a function that takes exeDir, buildDir and sourceHelpDir. FindHelpFile becomes a thin wrapper that passes SW_BUILD_DIR and SW_HELP_DIR when both are defined, and empty strings otherwise.

The source fallback applies only when exeDir is the build directory. I compare the two with std::filesystem::equivalent rather than as strings, so "build/." still matches. I use the error_code overload, so a missing folder counts as "not the same" and nothing throws. Empty inputs skip the fallback. Relative hits go through lexically_normal, so they compare cleanly and make tidy file:// URLs. The header needs the new declaration. The build still needs a look to make sure it defines SW_BUILD_DIR, and SW_SOURCE_DIR for the tests. Tests should cover an installed layout winning over the source tree, a build folder spelt differently, a copied program finding nothing, a missing source help folder, and the real build finding the source tree's help.